When the amount fit builds escape peaks for each line of a group, the silicon crystal's absorption at the line energy is looked up again for every escape line. That lookup is wasted work in a hot loop. Each line's energy should be processed once, and the fitted results must not change.

In detectedLineGroups, each group line loops over detector.escapeLineCount() and calls escapeFraction(energy, s). Each of those calls checks the K edge and then looks up crystalTable.photoXsect twice, once at the line energy and once at the escape line. So the photoabsorption at the incoming energy is recomputed for every silicon line. The detector gains escapeFractions(energy, span), which looks up muE once and fills every line's fraction. It uses the same frontLeaving formula, so the values should match escapeFraction exactly. I'd rather call that than cache muE here in the fit code, which would duplicate the Reed and Ware formula.

To avoid a heap allocation, I keep a fixed std::array of XrayDetector::kMaxEscapeLines floats outside the line loop. I pass a span sized to escapeLineCount(). enableEscapePeaks now throws DataFileError when the count goes past that bound, so the span is never larger than the buffer. Below the K edge the fractions are all zeros, and the existing check that skips a fraction that is not above zero still covers that case. A test should check that escapeFractions matches escapeFraction for each line, both above and below the edge, and that the fit's escape groups stay the same.